The registry editor's one-call shortcut for "point at the user base key" is being dropped, so every caller must stop relying on it. The backup benchmark still uses it in three places and will not build once it is gone. It should select the same current-user root and base key explicitly, so the benchmark keeps writing its preferences, wizard session and append-backup ID to exactly the same place.

Today the benchmark's main() builds a TIniRegistryEditor and calls store.AtUserKey(keys::kBaseKey) three times: before writing the working zip folder and compression type, again after WriteEncryptionKey, and again after set.Execute() before recording the append-backup ID. The repeats matter. WriteEncryptionKey and the backup set probably move the editor's root or filename, so each write block has to re-point it first. The shortcut is going away, so I replace each call with the pair it stood for: SetRootKey(rtHKEY_CURRENT_USER) followed by SetFilename(keys::kBaseKey). I keep all three re-pointing spots and their order so the keys end up where they did before.

I considered the BaseKey(store) helper from settings/preferences.h, which the main window test now uses for a ValueExists check. But this benchmark writes through the editor itself, and whether BaseKey leaves the editor pointed at the base key for later writes still needs a look. Spelling out the two setters keeps the behaviour obvious, and the builder profile's SetLevel takes the same route. While I'm in the includes I move catalogue/catalogue.h into its sorted position after the backupset headers. The benchmark builds no assertions, so the check is that it compiles without AtUserKey and that a run finds its preferences, session list and append-backup entry under the current-user base key.